Boolean flag columns read back inconsistently in the SQL driver. A flag left unset on write is stored as 0, because the lists filter on "isDeleted = 0", so it should read back as present and false. A NULL in a flag column, which happens for rows stored before that column existed, should read back as absent. The result must be the same whether a record is loaded with Get, Find or a Cursor. A Cursor decoding into a reused record must not keep a flag the row does not hold. The "isDeleted = 0" lists must still find every row.

Flag fields such as partial, isCompilation and isDeleted are ConvertibleBoolean messages. Presence is carried by has_*(), and the value is v(). On write, an absent flag becomes 0 so that list queries matching "isDeleted = 0" see the row. On read, the driver has to go the other way. A stored 1 or 0 should give a present flag. A NULL should leave the field unset. I suspect the decoding today does not keep those two cases apart everywhere. A NULL may be coerced to false, or one read path may handle it while another does not. There is also the cursor case. When Decode fills a record the caller reuses, a NULL column may simply be skipped, so the record keeps whatever flag it held before.

I want one rule for turning a flag column into a field, shared by Get, Find and Cursor::Decode. Patching each path on its own invites the same drift again. I will keep the write side as it is: absent becomes 0. Changing that would break the isDeleted = 0 condition for new rows. The read side is where NULL has to mean absent. For Decode, a NULL column has to clear the field explicitly rather than leave it untouched. I need to check the driver's decoding helpers to find where that distinction is lost.

The edge cases are these. A flag written absent comes back present and false, not absent. That asymmetry is intended and follows from the stored 0. A flag explicitly set to NULL through Updates with an empty Value() must come back absent. isDeleted, never touched, stays false on both rows. The isDeleted = 0 list condition has to keep matching both rows.

The test creates two tracks. One, "written", has partial cleared and isCompilation set to true. The other, "nulled", has partial and isCompilation updated to NULL. It reads each track back through Get, Find and a Cursor, and compares a compact "partial,isCompilation,isDeleted" string against the expected value for each name. In the cursor loop, partial is set to true on the record before Decode, to catch stale values on a reused record. The test then checks that both rows are visited and that Close succeeds. Finally it checks that a Where on isDeleted equal to false still returns both names. The test needs std::map for the expectations, so I will add that include.